Copying a file over an existing one first deletes the target and only then copies. If the copy fails or the program is killed partway, the user's old file is already gone and a half-written one may sit under its name. Copies to a new name already use a temporary file, but each place that writes files names its temporaries its own way, and nothing cleans them up after a crash. Copying should leave the existing file untouched until the new one is complete. Temporary files should follow one consistent naming scheme, so that leftovers from a killed run can be recognised.

Today `copyFile` checks that source and target differ, removes the target with `QFile::remove` when it exists or is a symlink, and then calls `QFile::copy`. There is a window in which the document exists under neither version. `copyToNewFile` does better. It copies to `to` plus a UUID and `.part`, then moves the file in with `renameat2(RENAME_NOREPLACE)`, falls back to `link` on file systems that lack it, and removes the part afterwards. That logic lives only here, and the docx writer, the schema upgrade and the repair code each build their own temporary names.

I will route both functions through shared helpers in a platform/base ownfiles header. `OwnTempPath` takes a folder and a file name and gives a name the program can later recognise as its own. `CopyFileTo` does the copy. `RenameIntoPlace` takes a replace flag and returns 0 or an errno. `copyFile` copies into the temporary name next to the target and then renames it over the target with replace set, so the old file stays intact until the rename. I put the temp file in `target.absolutePath()` so the rename stays on one file system. `copyToNewFile` uses the same calls with replace false and keeps its existing handling of `EEXIST` as AlreadyThere. The renameat2 and link fallback moves into the helper, so `QUuid` and the errno juggling leave this file.

I need to confirm that `CopyFileTo` removes its partial file when it fails, and that `RenameIntoPlace` removes the temp file when the rename fails, because `copyToNewFile` no longer does either itself. Tests should check three things. First, a failed copy over an existing file leaves that file's contents unchanged. Second, a successful copy replaces the contents. Third, `copyToNewFile` reports AlreadyThere when the target exists. In every case no temporary file should remain in the folder afterwards. The same-file early return still has to come before the copy.